The image browser cannot ask the user to pick a folder. The editor's prompt interface only offers save and open file dialogs and a text line. Network folders and the folder combo box need a way to choose an existing directory, and tests need to script the answer without a real dialog.

Today EditorPrompts has three pure virtual methods: saveFileName, openFileNames and askText. QtEditorPrompts implements them with Qt dialogs. Nothing asks for a directory. The reworked browser, with its network folders and folder combo box, needs one, and its offscreen tests must be able to feed it a folder path the same way they feed open-file answers.

I am adding a folder prompt that takes a parent, a caption and a starting directory and returns the chosen path, empty on Cancel. I give it a default body that returns empty rather than making it pure virtual. That way existing EditorPrompts implementations elsewhere, probably test fakes, still compile. It also means "no folder can be asked for" reads naturally as cancel. QtEditorPrompts overrides it with QFileDialog::getExistingDirectory. The test's scripted prompts override it to return a preset folderAnswer. A test should check that adding a network folder uses that answer, and that an empty answer leaves the folder list unchanged.